The desk window's keyboard shortcuts work, but the way a press reaches its command is roundabout. Each shortcut is tied to a key and its modifiers, yet on firing it hands Form_KeyDown a VB key code and modifier bits, which are searched in the table again to find the command the shortcut already belonged to. The function also returns a success flag that nobody reads. Please simplify this so each shortcut goes straight to its command. Every key, modifier rule, repeat setting and command must behave exactly as it does today.

Today buildKeyMap walks the KeyMap table in an anonymous namespace. For every entry it walks all eight combinations of Shift, Ctrl and Alt, skips those without Alt when the entry needs Alt, and creates a window-wide QShortcut for each combination that is left. The lambda on activated captures the entry's VB code and the modifier bits and calls Form_KeyDown(code, bits). Form_KeyDown then asks MappedKeyFor to search the table again by code, checks the Alt rule a second time, switches on the command it finds and returns true, or returns false when nothing matches. Nothing reads that bool.

The second search is pointless. The shortcut was created from one table entry, so its command is known at that moment. Every code in the table is unique, so the search always finds the same entry again. The Alt check inside it can never fail, because Alt-only entries only get shortcuts whose bits include vbAltMask. The vb key codes exist only to feed that search, and the bool exists only to report a miss that cannot happen. There is also leftover clutter in the loop: a QKeyCombination is built with empty modifiers and then overwritten once the real modifiers are known.

I will change Form_KeyDown to take a KeyCommand and return void, and keep the same switch that calls commands_ and lists_. The lambda will capture only the command. Once nothing outside buildKeyMap reads the table, it can be a static constexpr local of buildKeyMap without the code field. Then MappedKeyFor and the anonymous namespace go away. Because Form_KeyDown now names KeyCommand in its signature, the enum has to be declared in the class, in the private section of frmMain's header, next to the new declaration. The header comment should describe what the function does, not a return value.

I considered keeping the code-based entry point in case something calls Form_KeyDown with raw key codes, the way a VB-style handler would. I will search the project for other callers before removing it. If nothing else calls it, keeping two ways in only keeps the duplicate lookup alive. Holding a pointer to the table entry in the lambda would also work, but a copy of the enum value is smaller and has no lifetime question.

The edge cases are the ones that already exist, and they must not move. F2 and Alt+T both run GetToday, and F3 and Alt+M both run GetTomorrow, so a command can have more than one key. Letters need Alt but still fire with Shift or Ctrl held as well. Function keys fire with any modifiers. Auto-repeat stays off for the Alt letters so one press runs a command once, and stays on for function keys. The shortcut context stays WindowShortcut, so a mapped key never reaches a text box.

Since this is a refactor, the existing keyboard tests are the check. Alt+S in a field should save the booking exactly once and leave no "s" typed into the box. The lists test that presses Alt+S in CatPartyTB and expects the UPDATED title, with the typed text carried on afterwards, covers that path. F5 should still open the day list. I would like at least one combination with extra modifiers covered, such as Ctrl+Alt+S or Shift+F4, to pin down that the eight-way expansion still produces the same set of shortcuts.